When an items import runs while another program holds a lock on the categories table, the busy-database behaviour we already check for the unit-of-measure table is not covered. The import file may carry a category column, and an import with a category mapped should also stop at the first wait on a locked Categorie table. It should show only the "database busy" failure, blame no line, and leave no items, units or categories behind. Otherwise a half-written category set could survive a failed import.

The lock test in ArticoliImportTest goes through a table of cases. Each case names a table, a lock mode, a statement pattern and how many waits an observer should hear. At present every line of the generated file carries only code, description and unit ("A1;Item;crate"), and the import runs with kCodeDescUnit. So the category path is never exercised, and a lock on Categorie would never be met at all. I need a case that locks Categorie in ACCESS EXCLUSIVE mode and expects exactly one wait on a statement matching "Categorie". That would mean the import hits the lock once, gives up at once, and does not retry or go on to later lines.

To make that case meaningful, the file has to carry a category. I'll add a fourth field, "Tools", to each of the 20 lines and pass a column mapping that includes a category column in place of kCodeDescUnit. I'm using the literal {1, 2, 10, 7}. What each slot means has to be checked against the mapping struct, because I'm inferring that one of them selects the category column. The existing UnMis cases should still behave the same under the new mapping, since the unit is still present. That needs confirming when the test runs for each dialect, including SQLite with its 300 ms busy_timeout.

After the abort, the test already asserts that there are no items and no 'crate' unit. I'll add an assertion that Categorie is empty. That pins the rollback: whichever case fails, no category row created earlier in the same import may remain. If the importer writes categories outside the transaction, or catches the busy error per line, this test should fail. That would show the import code needs attention too.